The commissioning report says nothing about whether the Modbus devices were actually reached. The editor's probes find that out, but what they find is lost. The exported report should list each probed command with its function, references and outcome. That way the paper record shows what was tested on site.

Today the report is built from the gateway, ports, poll connection, classes, memory, the check findings and the sign-off lines. The probes that the object view's tabs run never reach it. The session has to keep each class's latest ProbeRecord, the subject has to carry them, and ReportHtml needs a "Modbus devices" section between the findings and the sign-off. The section is left out when there are no probes, so existing reports stay as they are. Opening a configuration file should clear the kept probes, since they belong to the previous configuration.

In the existing export test, I seed Session.Probes directly rather than running a probe. That keeps the test fast and removes any dependence on the network. The seeded record is a timeout result for class 3, instance 2, function 16, with reference "40101". The test should check that the heading appears. It should also check that the row's command cell reads "Server2/2", kept from wrapping, followed by "FC10 probed by reading with FC03". That pins down the class naming, the function text for a write probed by a read, and the no-wrap column.